The File menu has no way to reopen a file that was worked on recently. Each time, the user has to browse for it again in the open dialog. Please add a "Reopen" submenu under File that lists recent files and remembers them between sessions. Choosing an entry should open that file just as the open dialog would.

Today the File menu in this file covers only open, reload, save, save as, save all, close, close all, print and exit. A recent-files list is being built on the form: a TMRUFileList with a "Reopen" submenu, a saved list of entries, and its item-click callback wired in MakeComponents. What the form still needs is the handler that callback calls, MRUFileList1MRUItemClick, and it belongs with the other File menu handlers here. The handler has to do what an ordinary open does. It sets LastFile, points OD at the file name so the next open dialog starts there, and then calls OpenFile.

One edge case is an entry whose file has since been moved or deleted. I return early when FileExists fails, so a stale entry does nothing and does not start a failed open. A test should check that clicking an entry for an existing file opens it and updates LastFile. It should also check that clicking a missing file leaves the documents and LastFile as they were.